The paint manager frees font handles by hand wherever a font record is dropped: removing by id, removing by handle, replacing an id in AddFont, failing to insert, freeing a whole table, replacing the default font and rebuilding a font. Each place repeats its own delete-the-handle-then-the-record pair, with slightly different null checks, and measuring a font selects it into the paint DC and restores the old one by hand. This is easy to get wrong as the code grows. Font ownership by the manager's records should have one clear path that frees the handle, so no font can leak or be freed twice. Behaviour is otherwise unchanged.

Today every removal path in the font code repeats the same two steps, ::DeleteObject on the record's hFont and then delete on the record. AddFont does it when it replaces an existing key and again when table.Insert fails. Both RemoveFont overloads and FreeFontTable do it too. SetDefaultFont and RebuildFont act on a record that stays alive, so they delete the handle under an "if (hFont)" guard and then overwrite it. FreeFontTable also skips a null record before freeing. MeasureFont selects the font into m_hDcPaint, reads the metrics and selects the old object back, all by hand. Nothing is broken yet, but there are seven separate places where a record's font is released. Any new path has to copy the pattern exactly.

I want the rule "the manager's records own their fonts" to sit in code, not in habit. The other files already show the direction. There is a GdiPtr wrapper for GDI objects and a ScopedSelect for select/restore, and the offscreen DC and bitmaps are switching to them. So I add two private statics next to FreeFontTable in the header. SetFontHandle swaps a record's handle and frees the previous one through a short-lived GdiPtr<HFONT>. FreeFontRecord clears the handle that way and deletes the record. A header comment says these are the only two places that free a record's font. MeasureFont uses ScopedSelect so the font is deselected however the function ends.

I could turn TFontInfo::hFont itself into a GdiPtr. But TFontInfo is copied by value: SetDefaultFont does "target = wanted", and the HTML font cache copies records into its own HtmlFont. An owning member would break those copies or quietly move ownership. Keeping hFont a raw handle and funnelling every release through one helper leaves the struct and its users alone.

Edge cases. FreeFontRecord returns early on a null record, so FreeFontTable can drop its own skip and just call it for every entry. SetFontHandle relies on GdiPtr tolerating a null handle, which covers the old "if (hFont)" guards. That probably holds, since GdiPtr is tested for null and reset elsewhere, but I should confirm the deleter ignores null. In SetDefaultFont the handle must be released before "target = wanted", or the copy would overwrite the old handle and leak it. In RebuildFont the new font is now created before the old one is freed, where before the old was deleted first. I need to check that CreateFontFromInfo reads only the descriptive fields and not hFont, or the order makes no difference. AddFont still hands hFont to the record, and I note that with a comment. On insert failure FreeFontRecord frees that same handle, so it is still freed once.

Nothing outside this file calls the new helpers. The header declarations and the GdiPtr include are part of the same set of edits. RemoveFont's handle comparison and the table.Remove calls stay as they are.

Tests should cover each path by creating and dropping fonts and checking that the process's GDI object count returns to its baseline. The paths are: replacing an id, removing by id and by handle, removing an unknown id, replacing the default font twice, rebuilding a font, and freeing a table. They should also check that MeasureFont still fills tm, that it leaves the paint DC's originally selected font in place, and that a rebuilt font gets a valid new handle with fresh metrics.